ROUND, ROUNDDOWN and the other rounding functions reject a number of places that is a negative fraction, such as ROUND(2.99999,-0.00001). The application cuts such places toward zero and gives 3, so we fail where it answers. We should cut the fraction toward zero and agree with it.

Today places_of accepts whole numbers and positive fractions, truncating them to whole places. It returns false for any negative number that is not whole, which makes ROUND(15,-1.5) and ROUNDDOWN(19,-1.9) fail. The comment says applications part ways on negative fractions, but the application's books give ROUND(2.99999,-0.00001) as 3. That means the places are cut toward zero, which is what std::trunc already does for negatives. So the fix is to drop the negative-fraction refusal and let trunc and the clamp to kPlacesLimit handle every case. The check at 32768 stays, since behaviour beyond 16 bits still differs.

The case table should pin this down with a tiny negative fraction that truncates to 0 places (3), -1.5 becoming -1 so 15 rounds to 20, and -1.9 becoming -1 so ROUNDDOWN(19) gives 10. The places_of comment also needs rewording to match.